Each GTK dialog builds its own window frame. The line, rectangle and text tool windows have their own placement, their own way of dropping the close box, disabling the main window and keeping the dialog on top, and their own Return/Escape/F1 handling with command ids written in as bare numbers. The new-project dialog does the same work in its own way again. This copying lets the dialogs drift apart in how they behave. I want every dialog to share one frame and behave the same way. Each dialog should only build its widgets from its record, show that record again, and copy the user's edits back into it.

Right now this file owns the whole life of the three tool windows. `newToolWindow` makes a toplevel window. It sets it transient for the main window, moves it into place, removes the close box, and hooks `key-press-event` to `windowKey`. That handler maps Return, KP_Enter, Escape and F1 to the triples in `lineKeys`, `rectKeys` and `textKeys`, pulls the widgets, and calls `dispatchCommand`. `presentAboveMain` and `backToMain` switch the main window's sensitivity. The exported `uiCreateToolWindow`, `uiShowToolWindow`, `uiHideToolWindow`, `uiDestroyToolWindow`, `uiToolWindowPosition` and `uiToolWindowKeepAbove` each switch on `ToolWindow`. The new-project dialog has its own copy of this frame, with its own key handler and a nested `gtk_main`.

The frame is the same for every dialog, so it belongs in one shared place. This file should shrink to a passive view of the record. I'll describe each window by a small table of four procedures plus the address of its window pointer: build, sync, pull and focus. The shared layer can then place, show, hide, destroy and key-bind any dialog from that table, keyed by `DialogId`. The other option is to keep the per-window functions and only factor out helpers. I'm not taking it, because the switch over window kinds would still live here and the new-project dialog would still be separate.

Buttons change too. Today they carry static `Action` records through `forward`, which pulls and then runs. Instead, each button will hand its `DialogId` and procedure to `gtkForward`, and the shared code there does the pull first. Since the target is a pair, I'll allocate it per connection. A destroy-notify frees it when the button goes away, so nothing leaks when a window is rebuilt. The view no longer picks command ids for keys, so the hardcoded triples go away.

The edge cases matter for both sync and pull. Today only the text window is refreshed from its record when shown again (`uiTextWindowSync` before presenting). The line and rectangle windows keep whatever the user left in their widgets. I'll keep that: `syncText` for text, and a no-op for the other two. Focus follows the same split, with `focusTextField` for text only. Each pull function now checks its own window pointer, because the shared layer may call pull for a dialog whose window was never built. The state records are now `StyleWindowState` for line and rectangle and carry their position in `frame`, so the builders read `s.frame.x` and `s.frame.y`.

Some work moves elsewhere. The shared layer has to take over what `uiHideToolWindow` did: remember the position across hide and show, drop keep-above, and give the main window back its sensitivity. On destroy it also has to clear the window pointer it holds by address. Each builder resets its widget struct anyway, but the pull guards depend on that pointer being null once the window is gone. Callers of the removed `ui*ToolWindow` functions and `uiTextWindowFocusText` probably need to move to the generic dialog calls. The new-project dialog gets its own view in the same shape.

A test should check several things. Return, Escape and F1 in each window reach that dialog's command only after the widget values are in the record. A button's procedure likewise sees freshly pulled values. Showing the text window again reflects a changed record, such as a new font name, size, text or history. The line and rectangle windows reopen with exactly what the user left. The text window takes focus in its entry. After a destroy, a pull is harmless and the main window is usable again.